Under an address-space limit (ulimit -v), the benchmark frame caps TBB's parallelism only until runInFrame returns. When the program ends, TBB may then start the workers the limit held back, for example to meet demand left by a loop that failed. That can throw on a TBB thread or run into objects being destroyed at exit. The cap should hold until the process ends.

Right now runInFrame holds the tbb::global_control in a std::unique_ptr local. It is created only when threadsWithinAddressSpace returns fewer threads than hardware_concurrency. When the function returns, the control is destroyed and TBB's max_allowed_parallelism bound is lifted. If a parallel loop failed earlier, its leftover demand can make TBB start more workers during shutdown. One of those may fail to get a stack and throw on TBB's thread, where the frame cannot report it. Another may start running while exit is destroying static objects.

A wider scope for the local doesn't help, because any destructor still runs during teardown. A plain static object doesn't help either, since static destructors run at exit. So I'll allocate the control with new into a function-local static pointer and never delete it. The bound then lasts for the life of the process. The object is intentionally leaked, so leak checkers may report it. The unique_ptr goes away, so the <memory> include can probably be dropped, once I check nothing else in the file uses it. The header comment gets "up to the process's end" to match.

A test should pin this down: under a low ulimit -v, with a loop that throws, the program should exit with status 1 and a single message line, and no crash or extra output from a TBB thread.